When a project has no wells, the drop-down list choice has no entries. If a user opens it and presses keys such as Home, End, Down, Up or Page Down and then Return, the program crashes. Opening an empty list and answering it with keys should only close it. It should choose nothing and send no pick, so a project without wells stays usable.

ListChoice is a wxOwnerDrawnComboBox. Today it binds only wxEVT_COMBOBOX, to OnListPick, and leaves the open popup's key handling to the underlying list control. That list's navigation keys move to an entry and pick it even when there are no entries. Its Return then reads an entry past the end, which ends the program. Checking the count in OnListPick would come too late, because the bad read happens inside the list's own key handling before any combo event. So I intercept keys on the popup control itself. In the constructor I call EnsurePopupControl so the control exists, then bind both wxEVT_KEY_DOWN and wxEVT_CHAR on GetPopupControl()->GetControl().

The new handler, OnEmptyListKey, skips as normal whenever GetCount() is greater than zero, so lists with entries keep their behaviour. On an empty list, Return, numpad Enter and Escape call Dismiss(), Tab is skipped so focus can still move, and every other key is swallowed. The header gains the private declaration. A test should loop over Home, End, Down, Up and Page Down, each followed by Up and Return on an open empty list. It should expect the popup closed, the selection wxNOT_FOUND and no picks sent.